The document class keeps its project start time, day widths, day offsets and its minute/calendar conversions spread across its own members. The scheduling pass, the time-axis drawing and the JSON reader and writer all reach into the whole document just to turn times into minutes or to look up day widths. That makes the time arithmetic hard to use on its own or to test without building a full document. The time base should live as one coherent piece that callers can borrow. The JSON format and all computed results must stay exactly as they are.

Right now CPertDoc carries gczero_time, day_width and day_x as plain members. It also offers MinutesFromTime, WorkingMinutes, CalendarFinish and CalendarStart directly. RunSchedulePass calls those through doc. The time-axis helpers DayUnits and DayStart read doc.day_width and doc.day_x. The JSON code in this file reads and writes gczero_time in several places. Those places are the global block, row 0's start and estimate_start_time, the old-version fixup that sets last_current_time, and the overflow-checked stop computation when reading row 0. The day-width fill in FocusWindow builds a CPertDate from gczero_time and asks the calendar for display scales inline.

I want these to sit in one value the document owns. That is time_base_, a CTimeBase, reached from outside through time_base(). I give it both a const and a mutable overload, because the tests assign time_base().gczero_time. With that in place, the scheduling pass can take a const CTimeBase& once and use it for all its conversions. Its lambdas can then capture only the time base and not the whole document. I considered keeping forwarding members on CPertDoc such as doc.gczero_time and doc.WorkingMinutes. That would save edits, but it would keep two names for the same state. The point is that callers depend on the narrow object, so I switch the callers over instead. In FocusWindow the inline width fill becomes time_base_.FillDayWidths(calendar). The scale lambda there then writes into time_base_.day_width.

In this file the work is mechanical. Every gczero_time becomes time_base_.gczero_time. The expressions stay the same. The current_time and last_current_time clamp still compares against the project start and writes 0 when the value is below it. The key names stay as they are: "gczero_time", "start" and "estimate_start_time". Row 0's duration is still total × 60, and the saturating __builtin_add_overflow on start plus duration is kept exactly as written. Some lines grow too long once the name is longer, so the formatter reflows them. For example, the version-check assignment moves onto its own line under the if.

The edge cases are in what must not change. The clamp to 0 for times before the project start has to survive. The overflow saturation must still pick min or max based on the sign of the duration. The old-file fixup for versions where parts[0] is 2, parts[1] is at most 4 and parts[2] is below 998 must still reset last_current_time to the project start. Inside FillDayWidths, the width fill must keep padding past the calendar's result with CPertCalendar::kNormalWidth, as the inline code did.

Beyond this file, the header needs the CTimeBase type and the accessors. The old members and methods need to be removed so that no stale use compiles. The time-axis code and RunSchedulePass switch to the time base, and the tests switch from doc.gczero_time to doc.time_base().gczero_time. Anything else that touches gczero_time, day_width or day_x probably needs the same sweep; the compiler will point to it once the members go away.

For tests, the existing JSON round-trip tests should keep passing unchanged apart from the accessor. That includes ask_start_time encoding minute 0 as the project start, and absolute-second times computed from gczero_time. The hostile-values test should still run every pass on extreme current_time offsets. It would also be worth pinning down that reading row 0 with a huge start and duration saturates instead of wrapping. Another useful test is that a time base, built on its own, gives the same minutes as before.